The premultiplied-pixel helpers for scaling a pixel by a factor and for source-over compositing exist only as file-local functions inside the raster implementation. Other parts of the UI code that need the same pixel arithmetic have to duplicate it, and the duplicates could drift and give results that differ by a rounding step. The wanted outcome is one shared definition that every user of premultiplied pixels includes, with the raster code producing exactly the same pixels it does today. A few overlong lines in the same file should also be wrapped for readability, with no change in behaviour.

Right now the raster source defines ScalePixel and Over as inline functions in its anonymous "Pixels" section. ScalePixel multiplies each byte of a premultiplied pixel by K/255 with rounding. It handles two channels per multiply by masking with 0x00FF00FF and, for the other pair, shifting right by 8 first. It relies on the lanes not carrying into each other: 255 * 255 + 128 + 254 fits in 16 bits. Over returns the source unchanged when its alpha is 255. Otherwise it adds ScalePixel of the destination with 255 minus the source alpha. Mix, the other helpers, and the whole rasterizer call these two by their bare names.

Because they are file-local, nothing outside this file can reuse them. I want to move them into a small header, "ui/pixel_ops.h", under a `pixel` namespace, so other UI code can composite with exactly the same rounding. I'll move the bodies over character for character. The lane trick and the 255 early-out are easy to break by accident, and any change there would alter output pixels. The comments about carry safety and validity preservation go with them.

Instead of renaming every call site in the file, I'll add `using pixel::Over;` and `using pixel::ScalePixel;` where the definitions used to be. The existing unqualified calls in Mix and further down keep resolving with no further edits. I could also move Mix into the header, since it is the same kind of helper. For now it stays where it is: only the two functions others are likely to need move, and that keeps the header small. It could follow later if someone needs it.

The rest is line wrapping with no change in behaviour. In the band setup, FAcc and FBlocks are each grown with a long expression computed twice. I'll compute Cells and Words once as size_t and compare against those, which reads better and keeps the same "grow only when too small, fill with zeros" rule. The zero-fill matters because the comment says both buffers stay all zero between calls. `assign` still zero-fills, so that holds. In BuildGradientTable, the clamped-monotone offset loop just splits across lines. In the stroker, the FGlued assignment wraps after the second `&&`. In Halve, the nested Mix call is split, with the top-row average pulled into a `Top` local. Evaluation order doesn't matter here because Src.Pixel has no side effects, so the result is identical.

There are a few things to check. The new header needs include guards or `#pragma once`, and it must declare the functions `inline` so several translation units can include it without ODR trouble. It also needs <cstdint>. Any other file that has its own copy of these helpers should probably switch to the header, and I still need to look for such copies. The build files may need updating if headers are listed explicitly.

For tests, I'd pin the arithmetic itself. ScalePixel with K=255 should return P unchanged, K=0 should give 0, and K=128 on 0xFFFFFFFF should give per-channel 128. Over should return Src whenever its alpha is 255. A half-transparent source over an opaque destination should stay a valid premultiplied pixel, with each channel no greater than alpha. A golden-image comparison of rasterized output from before and after would confirm that the refactor left the pixels unchanged.